If the user switches to another connection while a query is still running, the late answer currently gets applied as though it belonged to the connection now active. That bumps results and history for the wrong connection. The answer should instead be discarded quietly, and a new query should be allowed to start right away.

A SessionState holds several connections and an `active` index. `run_sql` starts a query and records it in `running`, and `apply_all_pending` later folds the worker's answers into the session. Judging by what the new test checks, applying an answer probably doesn't look at whether that answer's connection is still the active one. So when a query finishes after the user has moved to another connection, its result still bumps `result_generation` and adds a `history` entry, both landing on the wrong connection's view. The fix is probably to remember which connection the running query belongs to and compare that with `active` when the answer arrives.

The important edge is that a stale answer must still clear `running`. If it didn't, the switched-to connection would refuse every new query as "already running" with nothing left to finish it. The test sets up two file connections, runs on the first and sets `active = 1` before applying. It then pins three things: `running` is empty, `result_generation` is unchanged, and `history` is unchanged.